The `--here X Y` option of the transport command accepts any pair of numbers within a very wide fixed range. It does not check that the point lies inside the city, unlike the planner's start and end points, which are refused when they fall outside it. A current position far outside the city then goes silently into the map view and into FROM/TO as "the current position". The option should be held to the city by the same rule and the same error text as the planner points. A mistyped position should be rejected up front, not produce a confusing plan.

Today the city-bounds check lives only inside the `PlannerArgs` constructor. It builds an `Area` from `mapArea(db_)`. When the file has no map levels, it falls back to the box around the planner's points and stops. A local lambda then rejects a point outside that area with a message giving the x and y bounds in metres. The transport command reads `--here` on its own, with `args.numbers("--here", -1e7, 1e7)`, and does so twice: once for `GpsLocation` and again in `pointPlace` when FROM or TO names the current position. Neither read checks the point against the city.

I want one rule, so I move the area computation and the check out of the constructor into two helpers in the anonymous namespace. `cityArea` takes the map area and, only when that is empty, calls `planner.PreloadData(db)` and builds the box from `planner.Data()`. `checkInside` rejects through `args.reject` with the same text as before, and does nothing when the area is empty. The constructor keeps its behaviour. It already preloads, so the extra `PreloadData` in `cityArea` runs only in the fallback case. I am assuming a second preload is harmless; I should confirm that. I then add a public static `PlannerArgs::point(args, name, db)`. It reads X Y from the option, builds its own throwaway `PathFinding`, and checks the point against `cityArea`. That `PathFinding` is loaded only when the file has no map levels, so the common case does not pay for loading planner data.

On the caller side, `--here` is read once through `point(args, "--here", *gCityDB)`. The result is kept in a `std::optional<Vec2>` and passed into `pointPlace`, which now tests the optional instead of `args.has` and no longer parses the numbers again. The lower bound in `point` is 0 and the upper is infinity, so negative coordinates are refused by the numbers parse itself. The planner's own points are probably read the same way, but I still need to check that. An empty area (no map and no data) lets every point through, as before.

Tests should pin down several cases. A `--here` outside the map is refused, naming `--here`, with the "is outside the city" bounds text. A point inside is accepted, and it reaches both the GPS location and a FROM of "current position". For a city file without map levels, the fallback box decides. The planner constructor's rejections for "X1 Y1" and "X2 Y2" keep their wording.